When an entry's name is refused, or its output cannot be opened, archive readers behave inconsistently. Some tell the end handler the entry failed and some say nothing. ARC treats an open failure as fatal instead of moving on. Every reader should report each such entry as failed once and continue with the next.

In the ARC reader, an empty result from ConvertFileName only skips the entry's bytes and returns true, so the end handler never hears about it. TAR, ZIP and GZIP do call OnEnd with false, and UU simply returns. When OpenOutput fails, ARC returns failed(25136), which probably ends the run, while the library reader reports and skips. I want one shared path for each case. NameRefused takes the shown name and the byte count to skip. GZIP and UU pass 0 for the count because they have nothing to skip. OpenEntryOutput probably reports, skips and signals failure itself, so ARC just returns true.

Callers must not also fire OnEnd, so the calls in TAR, ZIP and GZIP go. The library reader's directory-creation branch still needs its own OnEnd. In ARC, the seek to DataOffset happens before the open, so skipping size bytes afterwards should keep the stream aligned; this needs a check. Tests should confirm that exactly one failed OnEnd fires per refused or unopenable entry and that the next entry still extracts correctly.